A kFalse answer from the service says only that an operation failed. Missing, already exists, refused URI and server failure all look the same. A kBadRequest answer also gives no hint that the frame was simply larger than the service accepts. Clients need the reason so they can tell their callers what went wrong. Clients written against older services, which send no reason, must keep working.

Today the Status comment describes kFalse as a false answer covering missing, exists, refused URI and failed, with no fields. kBadRequest closes the connection and carries nothing. On the server side, store operations return bool, and handle() maps that bool to kOk or kFalse with empty fields. The wire has room for fields on every answer, so the plan is for a failed answer to carry exactly one field: a single byte holding a Reason. The Reason type probably lives in wire/reason.h, which this header will include. An oversized frame gets a kBadRequest carrying kTooLarge, and every other bad request keeps the empty field list. I prefer one byte over a text message because a byte stays compact, clients can compare it exactly, and it fits the way kinds are already sent as one byte.

The header needs two helpers. reason_field views the reason's own byte, so no copy is made, and the Reason must outlive the view, which matters for the temporaries in the server's respond calls. decode_reason reports three cases: no fields means kOk with given false, for older services; one one-byte field holding a reason a service may give means kOk with given true; anything else is kMalformed. Tests should cover the empty case, more than one field, a field that is not one byte long, an unknown reason byte, and a correct round trip. The fuzzer's owed answers should also check that kTooLarge is sent on oversize and on nothing else.